When an "exec" runs several blocks and an earlier block leaves a break level pending, a "stop" in the next block's first record is ignored and execution carries on. A stop should end the run regardless of pending levels, reporting its error and position.

In run_block, after each record runs, the loop first checks brk_level | cont_level and calls early_exit before it looks at on_stop. If a block begins while a level is already pending, which happens in the second block of an "exec" after the first did a break, the first record runs and then the level check returns early. A stop set by that record is never handled. It is not rethrown later, so the stop is lost. The fix is to move the on_stop check ahead of the level check so stop_run(rec) always wins. I am not clearing the pending level at block entry because that would change break semantics across exec blocks, which other code probably relies on.

The test builds block a with a break, then block b with stop followed by a marker. It runs H_l_bl_exec over both and expects error 38, seen to be {1, 2} with mark 3 never reached, and last_lexema to be 2, the stopping record.